The argument-binding code for the Python extension still has its own error-result type and its own conventions. Its error helpers set an exception and return nothing, so every caller has to remember to return the failure afterwards. Putting the argument's name in front of a TypeError is a separate public step that each conversion must remember to call. Argument failures should use the same result type as the rest of the binding and carry the argument name without extra caller code. Every message Python users see today, and the rules for when a name is added, must stay exactly the same.

Today the binding file defines nothing of its own for errors; the header declares a `Raised` tag, a `PyResult` alias over `std::expected` and a `raised()` helper. `bind_arguments` handles four kinds of failure. Two of them, too many positionals and missing arguments, go through cold helpers that return void, so the caller has to add `return raised()`. The other two, an unexpected keyword and a repeated value, are formatted inline in the keyword loop, next to a hand-written search over the parameter names. Each of the four `*_argument` functions calls the public `prefix_argument_error` after a failed conversion and then returns the failure, or rebuilds it. There is also a `bind_file_path` shortcut for path-only functions.

The entry points are moving to one shared result type and a single place where a failure becomes the interpreter's exception. That result type is now `PyResult` with a `Failure` error, coming from `py_objects.hpp` through the header. So this file has to stop owning `Raised` and speak `Failure`. Once every cold helper returns `std::unexpected<Failure>` itself, all the failure sites in `bind_arguments` become single `return` statements, and forgetting to return can no longer happen. I will also pull the two inline keyword errors into helpers and move the name search into a small `parameter_index` function, so that the loop reads as bind, check, check, store.

For the name prefix, I will replace the void `prefix_argument_error` with a file-local `name_type_error` that returns the failure, plus a `named` template that passes a good result through untouched and otherwise returns `name_type_error(name)`. I could keep the public void function and only change its callers. But nothing outside this file should need it: the cut-dictionary code deliberately adds no name, because a dictionary entry is not an argument. Making it local removes a call that is easy to misuse. The header comment moves the contract onto the argument conversions themselves. For the optional numbers, `named(to_f64(slot), name)` gives a `PyResult<double>`, and this relies on `std::expected`'s converting constructor to produce `PyResult<std::optional<double>>`. That only works if `Failure` copies or moves cleanly.

`take_raised_exception` now has a local definition here: `PyErr_GetRaisedException` from 3.12, and below that fetch, normalise, reattach the traceback and drop the type. That matches what the includes of `compat.hpp` and `py_ref.hpp` probably supplied before. With both includes gone, `Ref` has to come in through the header, which I should confirm. The `type_qualname` wrapper is used only once, so I will inline it.

The behaviour to keep is subtle. Only an exception whose type is exactly `TypeError` gets renamed. A subclass, or any other exception, passes through unchanged. The `__cause__` is carried over by taking it from the original and handing it to the replacement. If `PyObject_Str`, the formatting, or building the new exception fails, that newer exception stays set and we still return the failure. `bind_file_path` goes away, so each path-only entry point now has to bind through the generic path with one slot and call `str_argument` itself. I still need to check that no caller is left.

Tests should check these exact messages: "takes from %zd to %zd positional arguments but %zd %s given", the unexpected-keyword and multiple-values texts, and the missing-arguments listing. They should check "argument 'start': …" on a plain TypeError with the cause kept, and an unchanged message for a TypeError subclass. They should check None and omission for the optional numbers, and that bare path functions still reject a bad `file_path` with the prefix. Ideally the suite runs on an interpreter both before and from 3.12.